The threading tests only check the existing plug-in for lost or torn blocks under automation. The Trubek plug-in gets no such check. We want assurance that automating every one of its parameters during playback never yields a silent block or non-finite samples. Builds that lack Trubek should skip the check instead of failing.

The existing test, AutomationNeverCostsABlockNorTearsState, already has the machinery I need. It loads a running plug-in, plays it while parameters are automated, and collects an AudioReport. I can reuse loadRunning and playWhileAutomating and point them at Trubek through TRUBEK_PLUGIN_PATH. I'll automate all 15 parameter indices, 0 through 14, rather than a chosen subset, since any one of them could stall or tear the audio thread. I'll build that index vector explicitly and keep the size_t cast so it compiles without warnings.

The assertions should pin three things: more than 10 blocks were processed, so the run counts for something; no block was silent; and no sample was non-finite. When the path macro isn't defined, GTEST_SKIP with a clear message is better than compiling the test out. That way the report shows it as skipped. I'll give it its own anonymous namespace after the existing one. The build probably still needs to define TRUBEK_PLUGIN_PATH where Trubek is built, and that needs checking.